Today the only way to learn whether a zone file can be used is to construct a ZoneClock and catch the exception it throws. The checker needs to ask that question beforehand, for example to report zones whose file is missing or unreadable without aborting. That check must still happen, because the C library would otherwise silently fall back to UTC.

Right now the ZoneClock constructor checks its argument itself. It tests std::filesystem::is_regular_file with an error_code, so that it does not throw, and it tries to open the file with std::ifstream. If either test fails, it throws std::runtime_error("cannot read zone file ..."). Callers that only want to know whether a file is usable have to construct the object and catch the exception. Construction also changes the process's TZ setting, which is too heavy for a yes/no question. I'm moving the test into a static predicate, CanRead, that returns true when both conditions hold. The constructor then calls it, so the two can never disagree about what counts as readable. It keeps the same message and throw, so existing behaviour stays the same.

The header comment needs updating too. It should say that the "silently falls back to UTC" reason now belongs to the predicate, and that the constructor expects a file that passes it. The check run in the other file probably calls CanRead to flag zones that lack a usable file. That call site still needs a look. Tests should cover three cases. CanRead is false for a missing path and for a directory, and true for a real TZif file. The constructor still throws for a path that CanRead rejects.